Code that reaches the workspace manager through its shared accessor always gets one built on the standard user defaults and the default notification center. Nothing can swap in a manager built on other defaults, so anything reached that way during a test or a special setup reads and writes the real user settings. There should be a way to hand the shared accessor an existing manager, so the whole app or a test can run against its own defaults. The file should also be brought in line with the project's current formatting.

Today `WorkspaceManager::shared()` keeps a function-local static pointer. On the first call it allocates a manager from `Defaults::standard()` and `NotificationCenter::defaultCenter()`, and it never frees it. The constructor itself already takes `Defaults &` and `NotificationCenter &`, so the class can run on other backing stores. The only part that cannot is the global access path. Any caller that uses `shared()` instead of an injected reference ends up on the real defaults.

That matters more now that the catalog is being split into parts such as `CatalogFolders`, which take a `const WorkspaceManager &`. Code that builds those parts with explicit references behaves well. Code that still goes through `shared()`, including `WorkspaceStorage::shared()` (which passes `WorkspaceManager::shared()` into its own lazy static), quietly drifts back to the standard defaults. I could thread references through every caller, but that touches a lot of code at once. I also cannot reset the function-local static, because nothing outside the function can reach it. The smallest fix is a file-scope pointer in an anonymous namespace that `shared()` checks first, plus a static `installShared(WorkspaceManager &)` that sets it. If nothing is installed, the lazy fallback is built exactly as before, so current behaviour does not change. I'll give `WorkspaceStorage` the same pair so both singletons can be replaced together.

There are edge cases to keep in mind. The installed pointer is not owned, so the caller must keep the manager alive for as long as anything may call `shared()`. If `shared()` has already run, the fallback instance exists and leaks, but later calls still return the installed one. Order matters for storage. `WorkspaceStorage::shared()`'s fallback captures whatever `WorkspaceManager::shared()` returns at its first call, so the manager has to be installed before storage is first reached. Anyone who needs both replaced should install a storage built on the installed manager. There is no way to uninstall. Tests that install a manager living on the stack will leave a dangling pointer unless they install a fresh one each time, so tests should probably install a longer-lived instance. Nothing here guards against threads. I'll treat this as main-thread setup, but I still need to check how callers use it.

Alongside this, I'm reformatting the file to the style the neighbouring files are moving to. That means spaces inside braced initialisers, leading commas in constructor initialiser lists, and long assignments broken before the `=`. It also means wrapping the `std::any_of` and `std::find_if` lambdas and the `updateWorkspace` parameter list differently. None of this changes behaviour: `s_dataBases`, `defaultWorkspaceID` and the `isData` check in `migrateLegacyData` keep the same values and logic.

I also need to declare `installShared` in the header next to `shared()`, and do the same for `WorkspaceStorage`. The app's startup or the test fixtures will then decide where to install. I'll probably also have to check whether other singletons that `shared()` callers depend on need the same treatment.

Tests should pin down a few things. With nothing installed, `shared()` returns the same object on every call. After installing a manager built on test defaults, `shared()` returns that exact object, and changing the active workspace through it writes only to the test defaults. A `WorkspaceStorage` installed with that manager should reload on a workspace change sent through the test notification center. A quick check that `perWorkspaceKey` results agree between the installed manager and what `CatalogFolders` reads would also catch ordering mistakes.